The main window's benchmarks check Open and Save only at 10,000 stages, against loose targets of 2×. Open always starts from an empty editor, so it skips the unchanged-project check that a real open from the recent-files menu runs first. New and closing the window are not measured at all. Nothing shows how the commands grow as projects get larger, or how much memory an open project takes. I want Open, New, Close and Save measured at 1,000, 10,000 and 100,000 stages against tighter targets, with a limit on growth per stage and on memory, so that slow paths on large projects show up.

Today BM_Open opens the 10,000-stage project against deciphering and parsing the same file. Before each iteration it calls NowyProjekt(true), so every open starts from an empty editor and never runs the unchanged-project check. BM_Save calls ZapiszProjekt against enciphering IniProjektu's text and writing it with ZapiszPlikAtomowo. Both report into the shared summary in main under "open" and "save" with a target of 2.0. Nothing covers New or the window's close request. Nothing runs at more than one size or records memory.

A real user opens a project from the recent-files menu while another one is open. So BM_Open should open the project once before timing, then keep reopening it. Each open then has to decide whether the current project is unchanged, and that decision is part of what the user waits for. The baseline stays decipher-and-parse, with the target tightened to 1.5. New and close with nothing changed have a different unavoidable cost: read the file, decipher it and compare it with the document's text. I'll give them a baseline that does exactly that, compares against IniProjektu.GetText(), and keeps the result alive with DoNotOptimize. Their target is 1.2.

The commands need to run at several sizes, so a single static 10,000-stage project is not enough. I'll keep one Projekt per stage count in a map, built lazily, and have it remember the size of its plain text, which the memory check needs. The game-loading benchmark needs the same sizes, per-size ratios, growth check and memory figure. Keeping that bookkeeping in one shared header (sizes, recording a ratio at a size, a free-standing figure, current memory, a final summary) probably beats duplicating it. The per-size commands then drop the old "open"/"save" entries from main's table, and main prints the shared summary at the end. The cipher includes can probably go once enciphering and deciphering come through the game-file helpers. I still need to check that they really do.

There are a few edge cases. The unchanged test may still ask the save question. New and Close therefore set the scripted dialogs to answer "&Nie" before clicking, so the benchmark never blocks or saves. Both commands release the project, so their setup reopens it before every iteration, outside the timing. Close calls FormClose for the request's own work without closing the window, and afterwards I reset the editor with NowyProjekt(true). Save should go through BSaveClick, the button users press, not ZapiszProjekt. Its baseline writes through the atomic writer, which flushes to disk, so the two sides pay the same I/O.

Memory is measured once, before the benchmarks run, on the 100,000-stage project. I reset to an empty project, process pending events, and sample memory. Then I open the project, process events again, and sample once more. The figure is the difference divided by the text's bytes, with a target of 3. Measuring after the benchmarks would count caches and allocations they leave behind.

What should pin this down: each command's ratio at every size against its target, and growth from 10,000 to 100,000 stages of at most 1.15 times linear per stage. Checking growth separately catches quadratic work that a ratio at one size would hide. The header comment has to state the new aims so the printed "MISSED" lines match what it promises. Because saving now passes through the shared project-file path, a golden-file test that fixes the written bytes guards against the faster path changing the output.